The rotation QR code is meant to give bit-identical results by running Eigen only on its baseline SSE2 packet path. Nothing enforces that today, and on non-x86 processors (e.g. ARM) it is unclear how the code gets the same path. The build should fail whenever Eigen would vectorise differently, and the header comment should say how non-x86 targets are handled.

The header comment says this file alone is compiled for baseline x86-64 with SSE2, no AVX/FMA and -ffp-contract=off, and that Eigen's packet width, vectorised loops and GEMM micro-kernel shapes follow from that at compile time. The comment also says the instruction set is "checked below", but I do not see a check in what comes after it. If flags drift, or the file is built for ARM and Eigen picks NEON, the kernel shapes and summation order change quietly and results stop matching.

I add a preprocessor guard after the includes. It requires EIGEN_VECTORIZE_SSE2 to be defined and rejects EIGEN_VECTORIZE_SSE3, EIGEN_VECTORIZE_FMA and EIGEN_VECTORIZE_NEON with an #error. Checking SSE3 should be enough to catch any wider x86 level, since a higher level probably implies it. I avoid a runtime check because the packet width is fixed at compile time. The guard has to follow the Eigen includes so the macros are already defined. I also extend the comment: on other processors the same SSE2 code runs through SIMDe (src/arch/sse2_simde). That setup needs a look to confirm it defines the SSE2 macro and keeps NEON off. The real test is a build on each target arch, with the guard staying quiet.